Video export renders every frame on the CPU, which is slow for long or large clips. Users want to be able to request GPU-accelerated rendering when exporting a video, and the `--video` usage text should tell them that the option exists.

The `kRenderModes` table pairs each `RenderMode` with its command-line flag, its `RenderTarget`, and a usage string, and that string is probably what help output prints. The `--video` entry currently lists input, time range, fps, size, LOOK options and seed, with nothing for choosing the GPU. Once the video path can render on the GPU, a user reading the usage text has no way to discover it. So I add an optional `--gpu` to the `--video` usage string, placed after `[LOOK]` and before `[--seed N]`. The other modes stay as they are because the option applies only to video.

The real work sits elsewhere. Argument parsing has to accept `--gpu` for `RenderMode::Video`, and it probably should be rejected for other modes. The renderer then has to act on the flag. I also need to decide what happens when no GPU is available, either failing with a clear message or falling back to the CPU. A test should check that `--video out.mp4 --gpu` parses with the flag set and that the help text includes `[--gpu]`.